Today, any run outcome that is not named in the exit-code mapping falls through a default branch and exits as a general failure. That is how a new outcome, such as refusing an installation folder reached through a link, would get its exit code without anyone deciding it. A plain file standing where the package folder belongs should exit as "not there", the same as a missing package. Every outcome's exit code should be an explicit decision.

Right now exit_status_of maps done to done, and not_installed and package_missing to not_there. Everything else goes to failed through a default. Because of that default, the compiler stays silent when run_outcome grows. I am adding folder_linked to the enumeration, so this mapping would quietly absorb it. package_not_folder is a similar case: it is really "no package there" but currently lands on failed. I want to drop the default and list every enumerator, so that switch warnings flag any outcome nobody has placed.

The grouping works like this. package_missing, package_not_folder and not_installed return not_there. nothing_chosen, copy_failed, files_not_copied, folder_linked, folder_not_ours, removal_incomplete and incomplete return failed. nothing_chosen counts as failed because unattended runs always make a choice. After the switch I return run_time_error for a value outside the enumeration; without a return there, control would flow off the end of a value-returning function, which is undefined behaviour. A test should pin package_not_folder to not_there and folder_linked to failed.